The test suites check some things twice. Whether a read writes every read-out box has its own test in the window tests, even though the parameter failure tests already cover it. The monitor-running refusal for a write is asserted in the parameters' nothing_sent test and also in the commands' tests. Each fact should be held in one place, and the comments should say where, so that the overlap does not drift.

Today the window tests have every_read_out_box_is_written_by_a_read. It applies a set that differs from the design and clicks read_info. Then it checks that all 19 QLineEdits under info_read have left their design_text. The parameters' failures() test already reads two sets that differ in every box, so a box that no read writes would fail there too. That makes the window test redundant. I'll remove it and point the window file's header comment at the parameter tests. I'll also extend the comment on failures() to say that the two sets differ in every box on purpose, so nobody makes them overlap later.

In nothing_sent I'll drop the check that uses sent_with_monitor_running. That check asserts that nothing is sent and that the text "Monitor is ACTIVE, cmd W not allowed!" appears. The commands' tests already write with the monitor running and with the design's "???" in the boxes, which also shows that the monitor's refusal comes before the garbage check. The comment will say this. The final check that sim().received() is empty stays in place. Whether sent_with_monitor_running is still used anywhere else probably needs a look.